Growth-curve handling has several gaps. A table typed with a point as thousands separator ("1.900") imports silently as 1.9 g, which ruins every target comparison. Export rounds weights to one decimal, so 70.25 comes back as 70.3. The built-in broiler example is only loosely checked, and databases that already store the older example keep it forever. Import should refuse a weight that drops sharply from the line before and hint at the likely cause. Export should keep the weights as imported. The stored example should be refreshed without touching farm tables. A blank curve name should be refused.

Today the reader rejects malformed lines, such as a single field, a changing field count, or a header with no data. It takes any number it can parse, though, so "1.900" becomes 1.9 g without complaint. A growth table should not fall. I want a plausibility check: for each weight column, compare each weight with the same column on the previous line. If it falls by more than 20 %, refuse the line. The message names the line, both weights and the earlier day, and asks whether a point is used as thousands separator. The hint always quotes "1.900" as a fixed example, not the offending text, so the wording stays the same for every column.

The bound needs care. A fall of exactly 20 % must pass, so the test is strictly "more than". I pin that with 100 then 80 reading back as "0:100 1:80". The check has to run per column. In "d;hen;cock", the hens rise from 40 to 50 while the cocks fall from 42 to 33, and the error must report 33 g against 42 g of day 0. That proves the second column is compared with its own previous value, not with the first. I keep the check to falls only, because rises of any size are normal in young birds.

Export currently writes weights rounded to one decimal, so a curve imported with 70.25 leaves as 70.3. The store round trip should expect "1;70.25". The CLI import and export tests elsewhere need the same update, and they should include a value like 2749,25 to show the comma decimal still works. Probably the formatting just needs more digits, with trailing zeros still dropped, since "2;100" and "0;40.5" stay as they are.

The broiler example is being refitted to typical weights at a few days. Its note now names those weights and days after the model parameters. Databases that already hold "Beispiel Broiler" with the old note would keep the old points. When curves are listed, I want a stored example to be replaced by the current fit, keeping its id so the flocks following it stay attached. A stored curve counts as an example only when its note begins with the example prefix. A farm that saved its own table under "Beispiel Junghenne", with a note like "pullets.csv", keeps its single point. Comparing names alone would overwrite farm data, so the name is not enough.

While I am in the store, saving a curve whose name is only whitespace should throw KorvaError rather than store an unnamed row. The CLI should report "a curve needs a name". How the CLI turns the exception into that text still needs a look.

For the example itself, the old test checked day 0 near 42 g and day 42 near 2900 g with fixed tolerances. The new test loops over the fit objectives instead. Each day's target must be within 3 % of its typical weight, and the note must contain each weight. The curve must still rise on every day from 1 to 56 and end at day 56. A change to the objectives then cannot drift away from the test unnoticed.